Batched drawing is slow under a software OpenGL renderer, and the per-window batch buffer is handed out with no storage, so every caller has to size it. The buffer should come ready at a known size, and batched output must look exactly as it does now.

Today _LFWindowBatchBuffer() only calls glGenBuffers the first time it is needed in a window's context, then returns the name. The buffer has no storage, so the batching code probably specifies it with glBufferData on every flush, which may reallocate each time. I will pass a size in bytes and, on first use, bind the buffer and allocate it once with glBufferData, NULL data and GL_STREAM_DRAW. Callers can then fill it in place. Creating it here ties the allocation to the buffer's lifetime and avoids a separate "is it sized yet" flag. The friend declaration in LFWindow has to change to the same signature, or the function loses access to _batchBuffer. The bind is a side effect, so the header comment will say the buffer may be left bound to GL_ARRAY_BUFFER.

The size only counts on the first call. A later, larger request will not grow the buffer, so every caller must pass the same full capacity, probably the batch capacity times the vertex size. The 0 return, for a context that is no window's or when glGenBuffers is missing, stays as it is, and callers still need their client-memory fallback. Alongside this, the batching code splits draws into shapes wholly inside the clip volume and shapes partly outside it. Tests should pin down three things: the buffer is created and sized once per context, repeat calls return the same name, and output with shapes crossing the window's edges matches unsplit drawing.